Converting a large song needs far more memory than it should. The peak comes while events are sorted and timed: the whole event list is, in effect, held twice, so a song that should fit easily can run the converter out of memory or into heavy swapping. I want the peak well below twice the event list. The output must not change: the same stable event order, the same filler events before long gaps, tempo events dropped as before, and the same refusal when a song would need more fillers than the allowed maximum.

The sort is a run-based merge sort. mergeRuns trims the front of the left run with upper_bound, then moves everything left of middle into buffer and merges forward. Only the left side is ever trimmed, and it is always the left run that is moved aside. When the final merge has a long left run and a short right run, buffer holds nearly the whole list next to it. buildTimeline then allocates a second list, timed, reserving size plus an eighth, and fills it while the original still exists. That is two full lists of pointers at once, more if the fillers exceed the reserve and the vector grows.

For the merge I'll also trim the back. lower_bound on the right run with the left run's last event finds where the right events start that already belong after it. Then I move aside whichever run is shorter. A forward merge copies the left run aside; a new backward merge copies the right run aside and fills from last downward. Stability needs care from the back. I take from the left run only when the right candidate is strictly before it, so on a tie the right event is placed later and the left one stays first. The trimming keeps ties right as well: upper_bound leaves left events equal to *middle where they are, and lower_bound stops at the first right event that is not before the left run's last one. With the shorter run moved aside, buffer is bounded by half the trimmed range.

For the timeline, I can't size anything until I know the filler count. So I'll do it in two passes over the same list. The first pass compacts it in place: it drops tempo events through kept, scales each gap into event->time, and counts fillers. Then I resize to kept and check kMaxFillers. The second pass grows the list by the filler count and walks backward, moving each event to its final slot and making its fillers just before it. Every event moves once. The loop can stop when from reaches to, because everything lower is already in place. The write index never lands on the read index while fillers remain, so there is no self-move. The count must match the old loop exactly. Subtracting kFillerUnits while scaled is above it gives (scaled - 1) / kFillerUnits for anything over the limit. That leaves a remainder between 1 and kFillerUnits, which is what fillersFor computes.

One behaviour shifts. The limit check used to fire partway through, after some events had been moved out of list into timed. Now it runs after compaction, so on failure list still holds the non-tempo events with their scaled times and no fillers. Whether callers rely on that state probably needs a look.

Elsewhere, mergeTrack empties each track's events with clear(), which keeps the capacity. Replacing it with a fresh EventList hands that memory back before the big merged list grows. For a large song that is megabytes.

Tests should pin these down:
- Output identical to the old code for songs with gaps under, exactly at, just over and many times kFillerUnits.
- Tempo changes mid-song.
- Songs exactly at and one over kMaxFillers.
- Merges with a long left and short right run and the reverse, so both directions run.
- Ties across the runs, with events that compare equal but are distinguishable, so stability is checked rather than just order.